When the native runtime fails to start, for example on a content hash mismatch, the failure page shows the error and its trace in a read-only text box. Screen readers do not read that text. Blind users need to hear the error and the trace.

On a content hash mismatch the startup test checks only that the failure page appears. Its title reads "Native runtime failed to start", and no call reaches the core. The error text sits in a read-only text edit. That kind of control probably reports no useful name to assistive technology, so a screen reader user gets the title and nothing about what went wrong. I want the panel that holds the error, found by the objectName errorPanelText, to present itself as static text. Its accessible name should be the error message and its description the failure trace. I prefer setting the Accessible properties on the panel itself to adding a separate hidden label, because one item then keeps the visible and the spoken content together.

The QML page needs that objectName and the accessible role, name and description. The test should query the panel's QAccessibleInterface and pin down three things. The role is StaticText. The name begins with "Bad state: content hash". The description equals last->failureTrace() exactly, so the spoken trace cannot drift from the real one.